The About dialog cannot be translated. Its window title, version label, OK button, "使用说明" caption, accessible names and the long usage text in the read-only box are all hard-coded Chinese. They never go through the translation machinery that the rest of the UI is now being moved onto, so a user running another locale gets a Chinese About box next to translated main windows. I want every user-visible string in this dialog, including the multi-line contact and usage text, to be translatable under a consistent context, and I want it to look unchanged when no translation is loaded.

Right now CAboutBoxDlg builds its UI from QStringLiteral calls: the title "关于相册下载", the "相册下载 V4.1.1" label, the "确定" button, the "使用说明：" label, and the accessible names "程序图标" and "联系方式". The edit box text comes from two file-scope const char* constants, kContactFirst and kContactRest. The constructor's initializer decodes the first with QString::fromUtf8, and OnInitDialog appends the second the same way, then turns "\r\n" into "\n" before calling setPlainText. None of these strings can be picked up by a translation catalogue, and that is the whole problem.

The other dialogs are moving to a shared TrQ(context, text) helper from ui/controls/Translations.h. Each one uses its own class-like context: "ManualWindow", "DialogHost", "AlbumDownloadDlg", "DialogControls". I follow that, with "AboutBoxDlg" as the context for everything here. The simple QStringLiteral arguments just become TrQ("AboutBoxDlg", ...) calls in place.

The two constants need more care, because they are static data at namespace scope. Calling a runtime translator there would run before any translator is installed, and it would freeze the text for good. So I keep them as plain const char* and mark them with TR_NOOP("AboutBoxDlg", ...) from core/Tr.h. That way the string extractor sees them with the right context, and the actual lookup happens later in TrQ at construction time and in OnInitDialog. The same constant-then-translate pattern is already used for the control table in the main dialog, so this stays consistent. TR_NOOP presumably expands to the literal and ignores its first argument, so the char* typing is unchanged. Whether that holds still needs a check in Tr.h, since kContactRest is a concatenation of many adjacent literals wrapped in one macro call. That has to come out as a single string both to the compiler and to the extractor.

Some edge cases need attention. The translation key for kContactRest is the whole concatenated block, with its "\r\n" sequences embedded. A translator does not have to keep those line endings, because the later replace of "\r\n" with "\n" leaves plain "\n" as it is. The replace still runs after translation, so a translation that uses plain "\n" also displays fine. I keep the split between kContactFirst and kContactRest rather than merging them, because the first part initializes m_strContact and the rest is appended in OnInitDialog. Changing that order is outside this task. The two empty Label calls pass QString() and need nothing. The icon resource path and the dialog geometry are not user text and stay as they are.

Beyond this file, the translation sources need entries under the "AboutBoxDlg" context. TrQ must fall back to the source text when no translation exists, which is what keeps the Chinese UI identical. The include of "core/Tr.h" is needed here for TR_NOOP, and Translations.h is needed for TrQ.

A test should construct CAboutBoxDlg with no translator installed. It should check that the window title, the OK button text and the plain text of the edit box match the current Chinese exactly, with the "\r\n" line endings turned into "\n". With a test translator loaded for "AboutBoxDlg", it should check that the title and the full usage text are replaced. That catches any string that still bypasses TrQ, and any mismatch between the key the extractor records and the one looked up at runtime.